Two upload tests that check how many pieces the fake device received are flaky. The fake records a write only once it has gone out, so the worker can read a block sent in one go and return before the count catches up. The tests should wait for the count instead of failing on timing, while the speed check stays strict.

Right now both tests call UploadPlugConfig and then use QCOMPARE on fake.uploadPieces().size() right away. The fake notes each write only once it is out. So when a whole block is taken at once, the worker can have the reply and return before the fake has logged its last piece, and the count comes up one short. In the second test the elapsed-time check reads clock.elapsed() after those compares. That means any delay spent waiting on the count would also count against the speed bound.

I'll switch both piece-count checks to QTRY_COMPARE so they poll until the fake catches up. That's better than adding a fixed sleep, which would slow the tests and still not be a guarantee. In the timing test I'll capture the elapsed time into a local right after UploadPlugConfig returns. The QVERIFY2 bound (lengths.size() * pause + UploadWait::replyWaitMs / 2) then measures only the upload and not the retry wait, and its message reports that same value. The data comparisons stay immediate, since data is set by the call itself.